Several store benchmarks copy the same setup code: each makes a temp folder, points QUORBEL_HOME at it, and registers the image value transformer. The copies can drift apart, and a new benchmark has to copy them again. One shared setup step that every benchmark uses would fix this.

Right now the Project constructor in this idle-save benchmark builds a mkdtemp pattern under temp_directory_path with the prefix "quorbel-idle-save-bench-XXXXXX". It sets QUORBEL_HOME to the folder that results and registers UIImageTransformer under UIImageTransformer::name. Only after that does it build the container and point the store URL at folder / "Projects.sqlite". The store benchmark's Fixture has the same six lines, differing only in the prefix. I'll move that sequence into a bench support header and have it take the prefix and return the folder. Each caller then keeps its own name, and the caller no longer needs to include UIImageTransformer.

The order matters. The environment variable and the transformer must be set up before makeContainer and loadStores run, so the helper call stays first in the constructor. The helper also has to keep the mkdtemp behaviour of appending a unique suffix to the prefix. A mkdtemp failure is not handled in the current code, and the helper should probably handle it. Other benchmarks may repeat the same pattern and still need a look. For a check, I'd confirm that both benchmarks still create their store in a fresh temp folder, that QUORBEL_HOME points at it, and that image attributes still go through the transformer.